A BarChart that is painted only once, for example to render a single picture, still pays the cost of keeping its background, even though nothing will ever reuse it. Keeping the background should start only from a chart's second paint. One-off renders should not carry that overhead.

At the moment, drawKeptBackground decides whether to keep or reuse a background only from the chart's capacity and the target. That means a positive backgroundCapacity_, a raster engine painting into a QImage, and a device transform that is at most a whole-pixel translation. When all of that holds, the very first paint already keeps a background. A chart painted once for a single picture never gets a hit, so that work is wasted. I add a mutable counter, paints_, next to backgroundHits_. The check tests paints_++ == 0 first, so every call counts the paint but the first returns false. I only gate the first call and keep the existing cache. A separate opt-in flag for one-shot rendering would make every caller know about it.

The tests change with this. Any test that expects a hit has to paint once more first. That covers the equality test and the LRU test, which gains an extra non-hitting paint of a. The window test needs a repaint before it counts hits. A test should pin down that the first paint never hits and that the second one keeps a background.